Native calls in the toolkit can crash or mislead instead of raising a proper Python error. A keyword argument name that is not valid UTF-8, such as "\udc80", makes the unexpected-keyword error path build a message from a null pointer. Warnings with such text have the same problem. Comparison failures leave stray pending errors. A KeyboardInterrupt raised inside a float conversion is turned into a TypeError. C++ exceptions other than a few known kinds escape into Python's C layer. Every failure should surface as the right Python exception, and registered translators and pybind11's standard mapping should be respected.

Several places here assume that a CPython call succeeds. `warn` passes the result of `PyUnicode_AsUTF8` straight to `PyErr_WarnEx`. In `bind`, the unexpected-keyword and positional-only-as-keyword messages append `PyUnicode_AsUTF8(key)` to a `std::string`. A str holding a lone surrogate has no UTF-8 form, so that call returns null with an error set. Appending a null `char*` to a string is undefined behaviour, and the warning call gets a null message. In `warn` the fix is to check the pointer and raise the pending error. For the keyword errors I would rather not encode the key at all. `PyErr_Format` with `%R` names the key by its repr, which works for any str. A small `[[noreturn]]` helper next to `arg_error` keeps both call sites short. The message changes slightly, because the quotes now come from the repr instead of being hand-written.

The keyword matching loop treats `PyUnicode_Compare(...) == 0` as a match and anything else as a miss. That function returns -1 both for "less than" and for failure, and a failure leaves an exception pending while binding carries on. The correct test is -1 together with `PyErr_Occurred()`, raising in that case. The identity shortcut on the interned name stays, so the common case skips the comparison.

The float coercion path clears whatever `PyFloat_AsDouble` raised and reports "must be real number". That is right for a TypeError. It is wrong for a KeyboardInterrupt or MemoryError raised from a user's `__float__`, which should propagate unchanged. So only a TypeError gets rewritten. The other files apply the same rule: clear only the error you expect (TypeError for unhashable keys, OverflowError for huge ints) and re-raise anything else.

The larger issue is the catch blocks at C entry points. `fn_vectorcall` catches `error_already_set`, `builtin_exception` and `std::exception`, the last always as RuntimeError. So `std::out_of_range` becomes RuntimeError rather than IndexError, and translators registered with `register_local_exception_translator` are never consulted. A non-`std::exception` throw escapes a function called from C, which probably ends the process. `get_signature` is worse, since it catches only `error_already_set`. I could grow the catch list by hand, but that would copy pybind11's mapping and still skip user translators. Instead I catch everything and call `py::detail::try_translate_exceptions()`. That runs the registered translators and then pybind11's defaults, the same path pybind11's own bindings use. The cost is reliance on a `detail` API, which may move between pybind11 versions. I wrap the call in its own `catch (...)`, so if translation itself throws, the caller still gets a SystemError with a fixed message and nothing escapes. I put this in one function so every entry point can share it. Any other C entry points in the toolkit, such as property getters or other slots, still need a look so they use it too.

Edge cases: an empty or non-identifier keyword still goes through the repr path. A key equal to a positional-only name still errors only when there is no `**kwargs`, and otherwise falls into the extras. The `key_error` helper must raise through `error_already_set` so the unified handler restores it as it is.

Tests should pin down several things. Calling with `**{"\udc80": 1}` should give a TypeError that names the key by repr, and should not crash. A warning with surrogate text should raise instead of crashing. A `__float__` that raises KeyboardInterrupt should propagate. Native failures should map as follows: `std::out_of_range` to IndexError, `bad_alloc` to MemoryError, `invalid_argument` to ValueError, a custom type through its registered translator (PermissionError "refused"), and a thrown int to some Python exception rather than an abort. The same should hold for a property getter that throws.